Dragging files from the file manager onto the editor window does nothing today. Dropping a scene file should open it, after the usual unsaved-changes question, just as opening it from the menu would. When a drop is refused or goes wrong, for example too many files, several scenes, or things that aren't files, the status line should say so.

Right now startEditor sets up the window icon, the close-button intercept and the system clipboard, but nothing asks the platform layer to accept drops. runFrameLoop only checks for a close request and serves the clipboard before each pass. So I'll turn drops on in startEditor next to the clipboard setup. In runFrameLoop I'll look for dropped files once per frame, beside serveClipboard, and handle them outside any event callback. Opening a scene mid-event is probably where things get fragile. I'll also call keepWindowsInsideScreen there. In shutdownEditor, resetDroppedFiles goes beside resetClipboard so no pending drop carries into the next run.

Opening a dropped scene must not throw away unsaved work. The existing check only knows NewScene, OpenScene and Quit, and OpenScene probably goes through the file dialog. So I'm adding a Given action that runs a stored std::function. I'm also adding unsavedCheckWaiting, so a drop that arrives while the question or the save is open can be held back. resetUnsavedChanges clears the stored action. The translation table gets the four status keys. Tests should check that a scene drop with unsaved changes asks first. They should also check that cancelling leaves the scene as it was, and that a drop during a pending check is not lost.